Our test files each carry their own copy of the same small "is this line in what was heard" check. Two of the battle tests define it as `saw`, and the town screen reader test has an identical one called `has`. The copies can drift apart, and the differing names make the tests read inconsistently. I want a single shared check that every test uses under one name, with no per-file copies left behind. The assertions in the town screen reader test must keep checking exactly the same spoken and boxed lines as they do today.

In the town screen reader test, `has(const Heard&, const std::string&)` runs `std::find` over the heard lines and returns whether the given line is among them. It sits just above `speech`, and the Bao Xiang walkthrough test calls it in several places. It confirms the purchase prompt and the "孙悟空花400两银子买下了水灵珠作为饰品。" box. It checks that the party list does not announce "1、唐三藏：LV5" before any row is selected. It also checks the no-spare-weapon box and the prompt for leaving for 黑水河. The locations battle test and the story battle test each define a `saw` over `std::vector<std::string>` that does the same thing. So there are three copies of one function under two names.

I'm keeping one definition, `saw`, in a place that all three tests can reach, probably the shared fixture code they already use through `using namespace battle_fixture` and friends. The exact header and how the town test picks it up still need checking. I'm not hoisting `has` instead because two files already use `saw`, so keeping that name changes fewer call sites. I'm also not leaving the copies in place with one shared declaration added, because the copies would then clash as redefinitions or shadow the shared one. `Heard` is probably a vector of strings, so `saw` should take it as it is. If it turns out to be a different container, the shared signature has to accept it.

Once the local copies go, the battle test files no longer need `<algorithm>` for this, so that include can come out of both. In the town test, `speech` or something else may still rely on it, so I'll check before touching its includes. Each `has` call becomes `saw` with the same arguments, including the negative check, which stays an `EXPECT_FALSE`.

No new behaviour needs a test here. The existing assertions are the pin: the walkthrough should still pass on the same lines. It should still fail if the first party row is spoken too early, and the battle tests should behave exactly as they did. A build that compiles all three test files together will also catch any leftover duplicate definition.